When a multi-volume extraction stops because the next volume is missing or not accepted, the program ends with exit code 1 and prints nothing to explain it. This happens in quiet mode when the disk prompt is answered no automatically, and with switch k when the set ends at a wrong volume. A user or script sees a failed run with no reason given. The run should instead print a line that names the volume it needed. It should do this in quiet mode too, because quiet should hide chatter, not failures.

Today quiet mode on a volume set answers no to the disk prompt at the first change. The run exits with 1 and the console is empty. The volume-set tests pin that down: QuietMode expects an empty console. With switch k, when the set ends at a wrong third volume, the console stops right after the "Extracting" line for OUT\B.BIN. The failure is real, but the reason never reaches the user. This matches a broader pattern: quiet mode seems to drop messages until something has already been recorded as an error. The missing-volume case is one of the places where no message is ever printed.

I want a single line, "The next volume was not given: " followed by the volume name and CRLF, printed whenever the set cannot continue. It should print in normal mode after the extracting text and in quiet mode by itself. The name should be the one the program derives for the next volume, so BACKUP2.ZUT or BACKUP3.ZUT here. In the host self-extract case it is probably the program-derived path with backslashes. I'd rather add one message at the point where the run gives up on the set than have quiet mode echo the prompt. Echoing the prompt would mix a question into a non-interactive run. A shared testkit constant, kMissingVolume, keeps the text in one place across test files.

The tests should pin these cases. SwitchKEndsAtAWrongVolume should append the missing-volume line to the normal console. A fresh drive running "/qk" should print only that line. QuietMode should expect exactly "\r\nThe next volume was not given: BACKUP2.ZUT\r\n". OUT\B.BIN must still not be created, and exit code 1 and the open-handle checks stay as they are.